The advanced settings tab does not work with a screen reader. A changed setting is shown only in bold, so a blind user cannot tell which settings differ from the Tarvik, or what the device holds instead. The three rows of loop check boxes (mute, momentary switch, interlocking) all read "Loop1" to "Loop8", so they sound identical. The MIDI channel, control change, value and expression pedal lists are not announced with their captions. Each control should say which setting it belongs to and, when it has been changed, what the device holds.

Today `showMarks` walks the 20 record items. For mask items it walks 8 bits. It calls `setMarked` on each control, which only switches the font to bold when the item's difference from the device is nonzero, or when that bit of it is set. That cue is purely visual. A screen reader gets nothing from it, and even a sighted user sees only that something changed, not what the device holds. I want every marked control to carry an accessible description like "changed; the Tarvik holds X", where X is phrased as the control itself would show it. Unmarked controls should carry no description. I put this in the description and not the name, because the name is still the caption and I don't want to lose it.

To get X I need the record as the device holds it. `ChangeMarks::deviceBytes(Block::Record)` gives the bytes. When its size matches `kConfigRecordSize`, I can apply them to a fresh `ConfigRecord`. When it doesn't, the device state is unknown, and I show no description rather than a guess. Next I need to map (item, bit) to a value in the same wire order that `controlOf` uses. That gives a small table in byte order. For `muteMask`, `switchMask` and `lockMask` it extracts bit `bit` as 0 or 1. For other items it takes the field as stored, which is what the spin box shows as a number or what the combo box uses as an item index.

Turning that value into text depends on the control type. A `ClampingSpinBox` should read with its prefix and suffix, so "*10 ms" is included. That needs a small `textFor` on the spin box, built from `prefix() + textFromValue + suffix()`. For a `QComboBox` I use `itemText(value)`, but the index may be out of range. The expression CC list starts at -1, and a device byte could exceed the list. In that case I say "no selection" and do not index past the end. Everything else is a check box and reads "checked" or "unchecked". I only call `setAccessibleDescription` when the text actually differs, because `showMarks` runs often and every set probably raises an accessibility event.

The loop boxes need names that carry their group. `buildLoopBoxes` already receives the prefix. From it I can pick "mute when changes on", "momentary switch mode" or "interlocking group", and name each box "LoopN, setting". The visible caption stays "LoopN", since only the screen reader needs the disambiguation.

For the magic CC panel, I build the rows with `QFormLayout::addRow(QString, QWidget*)`. The form then creates each label and makes it the list's buddy. Right now the labels are hand-made with `ccMessagePanel_` as parent and have no buddy. I should check that the labels the form creates still end up inside that panel and keep the same look. `expressionLabel_` sits in a grid, so it needs an explicit `setBuddy(expressionCC_)`. The other tabs get the same treatment for their captions, which keeps this consistent.

Tests should pin down several cases. A marked spin box, list and loop box each get the expected description text from a known device record, including a mask bit taken from the right position. Unmarked controls and an unknown device record (wrong size) leave the description empty. An out-of-range list index reads "no selection". Each loop box's accessible name includes its group. The three magic lists and the expression list have their labels as buddies.